Image windows can't yet reach what they need from the session to measure an asteroid. When one asks for the main window's report, the current observation parameters to edit, or an approximate field centre, it gets nothing. It also can't show its solution report, or repaint and prune the reference-field window's picked stars. A student can't measure the sample images from start to finish. A second problem: starting Blink while an image is being measured lets the blink window take and later free the measured slot too. The Blink command should warn and refuse until that measurement is finished or cancelled.

SlotWindowHost is the session's side of the ImageWindowHost interface. Today it handles repainting, blinking and the report list's host. It does not override the new measurement queries, so the interface defaults apply. Those defaults return null for Report and EditableCurrentObs, and ShowSolutionReport does nothing. An image window can't find the session's report, edit CurrentObs, or bring up its solution list. I'll have Report return s_.Report.get() and EditableCurrentObs return &s_.CurrentObs. ShowSolutionReport goes through Services.ShowSolutionReport, which takes the stay-on-top and beside-field flags. If that service isn't set, it falls back to plain ShowList, so a front end that only wires the simpler service still shows the list somewhere.

The reference-field window is owned by the session as GSCForm1 and may be null, so every call guards on it. RepaintReferenceField just repaints it. RemoveFieldReference(p) deletes a picked reference from the window's RefStars. I'll position the list with Item(p) and call DeleteCurrent only when that item exists. That keeps the window's count of references in step with its list and avoids deleting the wrong entry when p is out of range.

ApproximateCentre needs a starting pointing for the solution. The field request's centre in CurFldParms is the better source when it has been set, meaning RACenter or DecCenter is non-zero. Otherwise I'll look at the slot's file and, if it is a FITSFileObj, use its header RA and Dec. This needs FldParms.h included. The slot is bounds-checked against 0..LastSlot before indexing ImageFiles through At(slot). Non-FITS files or a bad slot give nullopt. A genuine pointing exactly at RA 0, Dec 0 would be taken as unset, but that case is unlikely enough to accept for a starting guess. The other overrides declared in the header (ReferenceFieldVisible, GuideStep, GuideRefNum, ShowGuide) still need bodies elsewhere in this file.

Blink1Click counts the consecutive loaded windows, marks every one busy, and the blink window frees them all when it closes. If one of them is being measured, closing blink would release that slot from under the measurement. So before counting, if MeasurementUnderWay(), I'll show a warning naming image MeasuredSlot + 1 and return. Refusing is cleaner than trying to blink around the measured slot, because the blink window expects a contiguous run starting at slot 0.

Tests should walk the full sample road: log in, load the four images, and measure each one through the guide. Each measurement should find the report, edit the observation dialog, pick references on the field window, and end with the report. A separate check should start Blink mid-measurement and confirm the warning appears and no slot is marked busy.